The windows fill run-time captions on report layouts using the placeholder texts printed in those layouts ("OraR", "DataLC", "FurnP", "Institutie", "Data10", and so on). These keys are cryptic and read like the text that gets printed. Each should have a descriptive English key that says what it holds. An unset caption should still print its original placeholder.

At the moment the monthly layout's title band declares static texts whose key and placeholder are the same string, "OraR" and "DataLC". MonthlyReportWindow::printReport sets captions through those keys. The other layouts and windows work the same way: dataCheck uses "Institutie", "Data" and "Rezultat", inventory uses "Data10" and "Detalii10", receiptNote uses "FurnP". The key says nothing about what the caption holds, and it cannot be told apart from the placeholder text. I want to rename only the key (printDate, month, supplier, unit, stockDate, result and so on) and leave the placeholder text exactly as it is, so an unset caption prints the same as before.

Every setCaption call has to move together with the layout definitions. Otherwise a stale key hits the unknown-name error path. The tests that read captions also have to move: the monthly window test, MonthlyPagesTest, count list, exit documents, inventory and the ReportLayouts tests. A new table-driven test should check each run-time key against its placeholder. That pins down that the key and the printed default are now separate things.